When I preview a book with pagehost, I only get a loopback URL. I can't open it on a phone or tablet on my network, and nothing reloads when I edit the folder's files. I want an opt-in live preview that reloads on every change. I also want every address another device can use.

Today Preview only knows its port and builds a single loopback URL from it, and HostOptions has no way to ask pagehost for anything beyond plain serving. pagehost now understands an environment variable that turns on the live preview page under kLivePreviewPath. So the host options need a boolean, off by default, that launch turns into that variable. With the option off, pagehost must answer exactly as before. A host field is a better fit than a separate launch parameter, because the tool copies its shared options and only flips this one.

For the addresses, I'll add urls() next to url() rather than change url(). url() stays the loopback one that existing callers rely on. urls() returns nothing while the port is still zero. It asks the system each time for the Avahi-published name, then IPv4, then browsable IPv6 in brackets, then loopback. Link-local IPv6 is left out, because a URL cannot carry the zone. The header needs <vector>. Tests should pin down that ordering, the exclusion of link-local IPv6, the empty result before the port arrives, and that with the option off the environment gains nothing.